The menu window holds only one set of options. Several learners share the machine, and each needs their own input device, screen size and other choices. The adult should be able to see which learner is current, switch between learners, make new ones, rename them and remove them from the menu window. When the program exits, the current learner's options should be saved.

Today Banner knows GlobVars and Dialogs but nothing of learners. On exit, end_program calls SaveSettings(g_) and warns if that fails. The window title never names anyone. I'm giving Banner a set_learners(Learners&, LearnerQuestions&) method. It creates the learner button as a child of the central widget and places it under "Play Movies" and "Exit", spanning both. No other control moves, so layOut stays as it is. I'm keeping a Learners* in Banner rather than holding the learners in a reference member. That lets a Banner without learners still work: end_program then falls back to a plain SaveSettings and carries no notice.

When the learner changes, showLearner updates the title. It also hides any open clip listing, because that listing belonged to the previous learner, shows the picture again, and re-marks the menus from g. Tests should check three things. The title is "Options" with no learner and includes the name once one exists. A name that is not usable leaves the list of learners empty. Each learner gets back their own menu marks.